Loading record passes is slow. Saved queries return a table in name order, so the rows are fetched scattered across the table's pages. Loads should read each table's rows in storage order, placing them where the saved query would put them, without changing the result. Errors should still name the saved query.

Today a selective Recordset's open() prepares "SELECT fields FROM [m_source]", where m_source is the saved query. The loader wants to read the query's order from its Key column alone, then read the whole underlying table in storage order and place each row by its key. For that, the Recordset needs a way to run the same field list against a different table name. I'll make it openFrom(table), with open() simply calling openFrom(m_source). Because m_source is left untouched, source() and the errors from bad() and tooMany keep naming the saved query, which is what a user recognises. I prefer this to building a second Recordset on the table, which would report the table name in its errors.

Placing rows needs the key as an exact integer. I'll add wholeNumber(col), reading sqlite3_column_int64, so keys aren't converted through QVariant or text. A key that isn't an integer would come back converted by SQLite, not rejected, so the caller's lookup has to catch keys missing from the query. A test should check that openFrom reads the table's rows while errors still report the query's name.